The rule that the plug-in's window does not change hands while it fills itself from a blank is re-derived from the window's update depth in several places. The same is true of its companion rule about dialogs. Each place words the test a little differently, so the copies can drift apart. I want one shared answer for "is the window filling itself" and "may it take a blank now", and every caller should use it.

Right now this file has a private helper, WindowUpdating, which checks that PluginInfo().Window exists and that its UpdateDepth is above zero. ReleaseWindow uses it to refuse with VX_CODE_ERROR, and HandleBlankMessage uses it to skip hiding the window on a handle-0 release. Other places repeat the same check inline. The object manager's Release tests window == nullptr || UpdateDepth() == 0. ShowText and tRMTBlank::ShowInWindow pair the depth check with PluginDialogOpen(). None of this is wrong today, but it is one rule written four ways.

I'll move the check next to PluginBusy and PluginDialogOpen as WindowFillingItself, and add WindowMayTakeBlank, which combines it with the dialog check. In this file I'll delete WindowUpdating and call the shared function instead. Behaviour should stay identical, including the null-window case, which counts as not filling. Tests should pin down a few things. Release 0x30029 must still return false with the error code while UpdateDepth is above zero. A handle-0 release must not hide the window during an update. A missing window must not count as busy.